The window has no archive feature. When "LHA書庫内容表示" is switched on and an LHA archive is selected, the pane should show the archive's listing in place of the ordinary file display. The archive unpack, list and create commands should also be available from the window.

TForm1::BuildControllers creates every feature controller and puts it in controllers_, in the order their settings are applied. There is no archive controller among them. Because of that, FileView1Change cannot ask whether the selection should be shown as an archive listing, and it always calls filedisp() when viewing is enabled and no modifier key is down. I will construct an ArchiveController and keep it in a typed member, archive_, the same way display_ and edit_ are kept. The selection handler can then call archive_->PreviewSelection() directly. I will also push it onto controllers_ so it gets settings and key handling like the others. It goes last, after the existing controllers in the list initializer, so the settings order of the current features does not change. The header needs a forward declaration and the member, and this file needs the include.

PreviewSelection should return false when the switch is off or the file is not LHA, a zip for example, and then filedisp runs as before. The tests should pin down that the listing appears only for .lzh while the switch is on, and that a listing longer than 64 KiB is shown in full.